On Windows, when the settings file lives in a folder whose name has accents (for example "Produção Ação"), the program reports that the file is missing even though it is there. The settings path is UTF-8 like every other text in the program, and it should be found and checked correctly whatever characters the folder name uses. A file that really is missing should still be reported by name.

Today SettingsFileProblem hands the UTF-8 SettingsPath string straight to std::filesystem::status and std::ifstream. ConectaBanco also passes it straight to status when it refuses pipes, devices and folders. On Windows, a narrow std::string given to fs::path is read in the ANSI code page, not as UTF-8. So "ç" and "ã" turn into other characters, the lookup fails, fs::exists comes back false, and the user is told the file is not found. On Linux the bytes pass through unchanged, which is probably why nobody has noticed.

I want to convert the string to an fs::path once, explicitly from UTF-8, and use that path for status and for opening the ifstream. The host layer is where platform conversion belongs, so I'll put a small PathFromUtf8 helper there, plus PathToUtf8 for going back, rather than sprinkle u8path or casts through the app code. ConectaBanco's own status call needs the same conversion, or the guard against non-regular files would misjudge an accented path. The messages keep echoing SettingsPath, the original UTF-8 text, so the user sees their own folder name. Whatever opens the file to read keys probably needs the same treatment, and I still need to check it.

The test should build a temp folder named with accents and write an ini there. It should check that SettingsFileProblem returns empty for the present file and names a missing one, and that it reports the folder itself as a folder. It should also check that SettingsFileNote and LeIni work through that path.